The statements of these kinematics exercises (the dropped missile, the basketball jump, the basketball shot at a drawn angle, the kicked ball) are inconsistent with the rest of each exercise. They write givens by old labels like Vo and Yo instead of the symbols the givens and answers use. They hard-code constants such as 9,8 m/s², 3,14, 1,37 m and 4,39 m, which can drift from the numbers the solution actually uses. They also restate in prose what to determine, duplicating the answer list. Statements should name givens consistently, show the constants the solution really uses, and end by leading into the answer list. The figure labels should match the same symbols.

Each record in this table pairs a prose statement with structured givens and answers. Today the statement interpolates a given's value through a plain placeholder such as {h} or {theta}, but puts its own label in front of it: "Yo = {h}", "Vo = {v0}". Those labels do not match the symbols in the givens, which are y_{0} and v_{0}. The figure marks for the missile exercise also say "Vo" and "Yo". So a student sees two spellings for the same quantity across statement, figure and answer panel.

The bigger problem is the numbers baked into the prose. "Use g = 9,8 m/s²", "π = 3,14", "46% maior", "a 3,1 m do chão e a 4,39 m", "1,37 m acima" are literal text, and the computation keeps its own copies. If one side is ever adjusted, the statement silently lies. The shot exercise is worse than that. Its answer evidently depends on intermediate quantities, such as 2 × g × rise and the degree-to-radian factor, and the student cannot reproduce the program's rounding without seeing them. The same goes for the km/h conversion in the basketball exercises.

The templates elsewhere in the project are already moving to a richer placeholder form. {=name} renders a given together with its symbol. {$name} pulls a named constant, so the printed value comes from the same source the solver uses. I'll rewrite these four statements in that style. I'll expose the constants each computation really relies on: g, pi, rad45, kmh, rise, rise2g, release, rim and basket. A simpler option is to fix the labels and keep the literals, but that only fixes the symptom, and the duplication of numbers would stay.

The "Determine …" sentences are being dropped in favour of a closing "Determine:" so that the answer list supplies what is asked. That only reads well if each answer's description stands on its own. For the kicked ball I'll lengthen "altura máxima" to "altura máxima atingida pela bola" and "alcance horizontal" to "alcance horizontal da bola". The other answers' descriptions in these records still need a read-through against the new lead-in. The missile marks become "v₀" and "y₀" to match the givens. I should check whether the figure code keys anything on the old mark strings.

Every {$name} I introduce has to resolve to a defined constant with the right value and unit: g, pi, rise, rise2g, rad45, kmh, release, rim and basket. If that lookup lives outside this table, it probably needs new entries. release in particular must print as a proportion so that "{$release} maior" still reads correctly. The 45° angle in the jump statement stays literal beside rad45, which is acceptable because the angle is fixed, but it should agree with rad45. The shot statement now reads "num ângulo {=theta}", which relies on the rendered given carrying its degree unit, and the angle-type given must render through that path even though it has no edit control.

A test should render every statement in this table and assert several things. No placeholder is left unexpanded. Every {=name} refers to a declared given and every {$name} to a known constant. The constants printed match the values the solvers use. Each statement ends with "Determine:". The figure marks for form4.1 use the same symbols as its givens.